The main window gives no sign of whether a keyboard is actually connected. The tray icon's tip shows only the program name, so users cannot tell if the keyboard is missing or if it dropped out after an unplug. The window and the tray tip should both say whether a keyboard is connected, in English or Chinese, and should update when it is unplugged or plugged back in. The status text sits on the dark keyboard card, so it must be clearly readable there in every language's skin.

The window now draws a connection lamp and a line of status text on the dark keyboard card, next to its caption. That text cannot use kLabelTextColour. The other captions sit on lighter parts of the pictures, and their colour would not stand out against the card, so the status line gets its own light colour, kStatusTextColour. This file's LabelContrast fixture already draws text the way the window does. It then checks that the text's ink box stays inside the picture and that every pixel under the ink reaches 4.5:1 against the label colour. The catch is that Check takes that colour from kLabelTextColour and has no way to use any other.

Rather than copy Check for one new caller, I give it a trailing colour parameter that defaults to kLabelTextColour. The existing test keeps its exact behaviour, and the contrast ratio is computed against whichever colour is passed in.

The new test goes through every language's skin, loads main.png, and draws all four strings ("Keyboard connected", "No keyboard connected", 键盘已连接 and 未连接键盘) at 806, 164 with size 13. The picture sits at 0, 0. These numbers must match where the window paints the text. Both the English and the Chinese strings are checked in each skin, because the ink box depends on the text, and the longest string is the one most likely to run off the card. The failure message names the language folder and the text, so a failing skin is easy to find.